The main window has a method whose name misspells "realign" as "reallign". This makes it hard to find when searching for it and looks sloppy. Correct the spelling everywhere it is declared and called, and keep the behaviour exactly as it is.

TformMain::ReallignSearches bails out when there is no session or no saved-search list. Otherwise it enters the tabs critical section through EnterCriticalSectionProcessMessages and holds it with an adopting lock_guard. Two places in this file call it: SaveMySearches, after it stops all searches and refills the left panel from the current search, and ContinueExit, before SaveResultsDimensions. The only fault is the doubled "l" in the name. I am renaming it to RealignSearches rather than adding a correctly spelled alias, because an alias would keep the typo alive and leave two names for one operation.

The header declaration in the class has to change with it. While I am in that header, I will expand the vague comment over the action members to say what they are shared by. Other callers elsewhere in the project, such as slots, connections or string-based invocations, still need a look, so I will grep for the old spelling. The body does not change, so the build succeeding is the real check. No test needs to change beyond compiling.